Right now the dark/light theme is one flag for the whole process. If two plug-in windows are open, toggling the theme in one flips the other as well, and whichever window loads its settings last overrides the rest. Each window should keep and save its own theme.

The views' titles and axis labels are drawn as fixed faint white. In the light theme they are hard to read, so they need a themed colour with enough contrast in both looks. The views' outlines need a themed colour too.

Theme::isLightTheme is a single global. It starts dark, and every editor reads and writes it. Each painter passes it to the colour roles, so one editor's toggle or applySettings repaints every instance in the same look. The simplest fix is to have each painter set the flag from its own window before it paints. Paints run one after another on the message thread, so the global stays useful as "the theme of what is painting now". The choice is stored as a property on the editor. A lookup walks up the parents to the nearest component that has it, and leaves the flag alone when there is none. That is cheaper than threading a theme argument through every LookAndFeel and view.

Every entry point has to do this lookup first: the editor's paint, updateThemeColors, storeSettings and the toggle, plus the title bar, its button look-and-feel, and the oscilloscope, spectrum and waterfall paints. The header now needs juce_gui_basics because it refers to Component. I'm also adding caption and border roles. The spectrum grid's hard-coded labels move to caption.

A test should check that each caption contrasts with the background by at least 4.5:1 in both themes, and that labels fit at the default size.